When a texture file exists but fails to decode, the D3D8 renderer only logs "not texture file", and that line does not say which file it was. The application is also never told. A damaged picture should be logged by name and reported to the application as a damaged file, the way other broken assets are reported. This matters so users can find and replace the bad file.

Today RenderD3D8::LoadTexture has two failure paths. One is when D3DXCreateTextureFromFileInMemoryEx fails. The other is when the fallback Image has valid false. Both print "not texture file" and return nullptr without the stream's name. That line can't be traced to a file, and nothing reaches the application. The sound, font, animation, sprite, atlas and effect loaders are getting core::ReportDamagedFile calls, so the renderer should follow the same pattern. I'll add one private helper, ReportUndecodable, that both failure paths call. It logs "Error loading picture: <name> : the picture does not decode" and reports the file as damaged. Having one helper keeps the message identical on both paths.

The edge case is a missing device. With device_ null, nothing decodes no matter what the file holds, so blaming the file would be wrong. In that case the helper returns silently. The sound device does the same thing when BASS didn't open. The existing "not texture file" line stays as it is. The helper needs a declaration in the header, and the damaged_files include is needed. A test should check that an undecodable named stream logs that name and reports it once, and that with no device nothing is reported. That probably needs a way to construct the renderer without a device.